Restoring a host state is only possible by giving a file path, so a caller that already holds the state's bytes in memory has to write them to disk first. It should be able to restore those bytes directly. The same checks should apply, and a refusal should give the reason without a path.

Today `loadStateFile` reads the file into a memory block and passes it to `checkedHostState`. On a refusal it prepends the path to the reason and returns false; otherwise it calls `restoreState`. The checking and restoring are fused into the file route, which is the cause. I'll split out `loadState`, which takes the bytes, runs `checkedHostState`, and restores only when the check passes. `loadStateFile` keeps reading the file and its size limit, calls `loadState`, and still prepends the path to the refusal. I prefer this to exposing `checkedHostState` and `restoreState` separately. That would leave every caller to pair them correctly, and "refused changes nothing" would stop being a guarantee of one call.

Because the byte-size bound lives in the file reader, the header comment must say that bounding the bytes is the caller's job. I'm also noting in the comments that base64 text of "IComponent" or "IEditController" refused by `base64StateRefusal` is refused. I still need to check that this refusal actually happens inside `checkedHostState`.

Tests should pin several things. Good bytes passed to `loadState` should restore the state. Broken XML, a DOCTYPE, a missing plug-in state, or refused base64 should each return false, leave the state unchanged, and give an error with no path. A `loadStateFile` refusal should still carry the path prefix.